Two notification tests each carry their own identical copy of the helper that writes GNOME's notification schema, covering only the show-banners key, and compiles it for GSETTINGS_SCHEMA_DIR. The copies can drift apart, and the next test that needs the schema would add a third. One shared helper in the common test support is wanted.

Right now this test and the other banner test each define a file-local compileBannerSchema(dir). It writes notifications.gschema.xml with the org.gnome.desktop.notifications schema and its single show-banners boolean, which defaults to true. It then runs glib-compile-schemas on the directory through QProcess::execute and reports whether the exit code was 0. Both main() functions bail out with 2 when it fails. The bodies match line for line, so the duplication has no reason to exist. InProcessHome is already the shared helper the tests use, with static members such as storeUnreadMessage, so it is the natural home. I'm making it a static member there rather than moving it to a separate header that would need its own build entry.

I'll move the body unchanged, add the QProcess include to the helper's source, and document in its header that it returns false when compilation fails. Both tests then call InProcessHome::compileBannerSchema and drop their QProcess include. Their behaviour stays the same: the in-memory test and the keyfile test still set GSETTINGS_SCHEMA_DIR afterwards, in the same order as before. No new test is needed. The existing two keep working only if the shared helper still produces a loadable schema.